The application has no recent-file list. The File menu never offers recently opened files, and nothing is kept between sessions. Files dropped on the main window do nothing. Print Setup on the File menu does nothing. There is also no single place that can ask every open device document whether it may close, or close all document windows at once, so exit and similar flows cannot do this in one step. I want four recent files that are stored in the per-user profile and can be opened from the menu. An entry that fails to open should leave the list. Dropped files should open, and Print Setup should work.

Today `CKivApp::OnCommand` handles About, Tip of the Day, Options and the modem/device commands, and hands everything else to `file_commands::OnCommand`. Nothing in it knows about recent-file command ids or Print Setup (57606). The main frame emits `commandRequested`, which is wired with a queued connection, but nothing listens for dropped files. `InitInstance` notes that the settings root follows from the settings kind yet reads no recent-file list. `ExitInstance` unloads the library and resets the store without persisting anything of that kind.

The header gains a `kiv::RecentFileList recentFiles_{4}` member, so the list logic itself lives in the framework. My part is wiring it in. I load it in `InitInstance` just after the splash setup and save it in `ExitInstance` after `library_.Unload()`. I save it before `store_.reset()`, although my save does not go through `store_`. It uses a `CProfileSettings` built on `CRegistryStore::Profile()` with the company and application names, because the list belongs to the per-user profile whatever settings kind the store uses. A small anonymous-namespace helper builds that profile so load and save agree on it. The load and save callbacks read and write strings under `kiv::RecentFileList::kSection`.

I dispatch recent-file commands before the switch. The range runs from `kFirstCommand` to `kFirstCommand + Size() - 1`, so only entries that exist are claimed. With an empty list the upper bound falls below the first command, and nothing matches. `OnOpenRecentFile` gets the path through `PathOf`, returns if it is empty, and calls `file_commands::OpenDocumentFile`. If that fails, the entry is removed at index `command - kFirstCommand`, which matches the header's promise that an entry that cannot be opened leaves the list. Print Setup goes to `print_support::RunPrintSetup` with the main frame as parent.

Dropped files arrive through a new `filesDropped` signal on `CMainFrame`. I connect it queued, like the command signal, so that opening documents, which may show dialogs, happens after the drop has finished and not inside the drop event. Each path is converted with `ToWindows1252` before it reaches `OpenDocumentFile`, since the file code works with narrow strings.

`SaveAllModified` walks `device_window::Documents(area)` in window order. Each document's `SaveModified` can run dialogs, and a document may close while they are open, so I copy the list into `QPointer<CKivDoc>` first and skip any that have gone null. The loop stops at the first document that refuses and returns false. Documents already answered are left open. `CloseAllDocuments` closes the device documents through `device_window::Close`, then closes every remaining subwindow. Journal and compare windows have nothing to ask. Both functions cope with a missing frame or MDI area.

Tests should check that with N recent entries the commands `kFirstCommand` to `kFirstCommand+N-1` are handled and the next one falls through. They should check that a failed open removes exactly that entry, and that the list round-trips through the profile across load and save. For `SaveAllModified`, a test should confirm it stops at the first Cancel and survives a document closing during another's dialog. Whoever adds files to the list, probably the file-open code through `AddToRecentFileList`, and whoever calls the close helpers on exit still need a look.